Form checks in the house dialogs now show their message at the field that failed, not in the dialog's error line. The alert rule tests only read the dialog-level error. So a failed check such as a missing name now looks like a timeout or an empty message. The tests need to see both kinds of message.

Today the alert-rule helper in TestAlerts clicks Save. It then waits until the AlertRuleDialog closes or test::dialogError shows something, and it reports that error text. Checks that stop a form are moving to their fields instead of the line under the form. After that move, a rejected name or threshold leaves dialogError empty. The wait would run out, and the helper would report "timed out" instead of the check's message. A refusal from the server still shows under the fields, so both places matter.

I'll add a small lambda that looks at the "Name", "Above" and "For at least" fields in turn. It returns the first error a TextField reports and falls back to dialogError. Both the wait condition and the error captured while the dialog stays open will use it. So "sent despite" and the rejected cases keep carrying the real text. The fields' order matters only if more than one fails at once. A test should pin down that each invalid input still yields its exact message.